The C API's file-to-file conversion functions, pokopen_convert_file and pokopen_convert_fd, go through the converter's own stream unit. Nothing checks that their output matches what pokopen-convert produces on real documents, and nothing checks how they fail. They could drift from the in-memory conversion without anyone noticing. We want both calls checked against the tool on every real document and every style setting. Their failures (system errors, bad input, unencodable output, unsupported targets) should be checked too.

Today the test RealDocumentsGiveTheSameText converts each document in memory with Convert for every entry in kSettings. It compares the text to RunConvert's output, but it calls RunConvert inline inside the expectation. I first pull that result into a local `expected` so I can reuse it. For each setting I then call pokopen_convert_file from the document path into a scratch "out.txt" with auto input encoding and UTF-8 output. I read the file back and compare it to `expected`. Next I drive pokopen_convert_fd over descriptors I open myself, with the output opened O_TRUNC so the previous run's bytes do not leak through, and compare again. The two calls pass different values in the argument before the error pointer (2 for the file form, 1 for the fd form), so both settings get some coverage. That needs fcntl.h and unistd.h. I close both descriptors after the call.

Errors belong in the files failure table beside the read/write cases. I want cases for a missing input, a FIFO input, a NUL byte, an output folder that does not exist, an unencodable character in CP932, and UTF-16 as a target, which should be rejected as an argument error. Failures while opening or reading the input should report in_output 0, and a missing output folder should report 1. Since the convert errors' message probably prefixes context, the errno check should require the message to end with strerrordesc_np rather than equal it. The kept file must still read "old", and the directory listing must include the new copyright.txt fixture.